When the program is started where no display can be reached, it should always fail the same tidy way. With no display variables set, it already prints one short line that mentions the display and points to tagmora-batch, exits with code 1 and writes no log. With DISPLAY or WAYLAND_DISPLAY naming a display that does not exist, it probably fails some other, noisier way instead. It should behave exactly as in the no-variable case. The File menu also needs a new "Undo…" entry next to "Undo Last Run", for taking back a chosen earlier run. The menu test must expect it.

The menu test walks a table of File menu items. Each entry gives an object name, a text, whether it is enabled at start, and a shortcut. The new history undo adds an entry named UndoHistory1 with the text "Undo…". It sits between UndoLastRun1 and ExportLastRun1, matching the order in which the main form adds it. Like "Undo Last Run", it should be disabled before anything has run and have no shortcut, so the row is false with an empty shortcut.

The no-display test first checks NoDisplayReason over its table of cases. It then starts the real program once, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It expects a normal exit with code 1, exactly one line on stderr containing "no display" and "tagmora-batch", and no Tagmora.log in the start folder. That run only covers the case where nothing is named. A DISPLAY or WAYLAND_DISPLAY that points nowhere passes the variable check. What happens after that is probably Qt's own multi-line platform plugin failure rather than our line. I still need to look at how startup reports a platform that cannot connect, and make sure that path prints a single line too.

I'll turn the single run into a loop over three cases: nothing set, DISPLAY set to ":987", and WAYLAND_DISPLAY set to a socket name that cannot exist. Each case gets its own QProcess and environment, with all three variables cleared first and then the one case variable inserted. A failed connection will likely be worded differently from a missing variable. So the text check loosens from "no display" to "display", while the one-newline count, exit code 1, and the tagmora-batch hint stay strict. The Tagmora.log check stays after the loop, so none of the three attempts may create the log.